The main window's public interface carries accessors that exist only so tests can look inside. Among them are the window shape, the repaint region, the pointer state and the open unapplied-changes question. The header also takes on tray, language and apply duties that are moving into classes of their own. Production code should not see test-only accessors. Tests still need to inspect the same state: the hit areas per page, the shaped window and the question dialog. The pointer and shape tests should keep checking exactly what they check today, reached through a test-side route.

Today the pointer and shape tests call rig.window() and read windowShape(), repaintRegion() and pointerState() straight off the MainWindow. This means MainWindow must keep those getters public for the tests alone. The window is being slimmed. The tray moves behind TrayWindow, and the language switch moves behind SwitchingWindow. The header comment now says tests reach the inner state through MainWindowPeer, which is a friend class. Once those getters are no longer public, these calls stop compiling.

I will not keep the getters public and merely mark them as test-only. A friend peer lives in the test support code. The window's public surface stays limited to what real callers use, such as showFromTray, quit and exitCode. The tests still get read access to the private members. The rig probably gains a peer() accessor that wraps the window, in the same way other test files already switch to rig.peer().unappliedQuestion().

In this file the change is mechanical. Every read of inner state goes through rig.peer(). Calls that belong to the window's real interface stay on rig.window(), and rig.window().size() in the shape test is one of them. I need to check that the peer returns const references for windowShape() and repaintRegion(), because the tests bind them as const QRegion&. A peer that returns by value would still work, since the temporary's lifetime is extended. A reference into the window matches what the window returns today.

Beyond this file, MainPointer now calls actions_.redraw instead of actions_.repaint. That rename probably avoids a clash with QWidget::repaint, so I should confirm that the repaint region the tests read still tracks the same redraws. The expectations themselves must not move. The assertions should stay as they are, with the same pointer points, hover indices, page checks and mask comparisons. If they still pass, that shows the peer exposes the same state the window did.